A leader that loses contact with a quorum keeps calling itself leader indefinitely. Meanwhile, any voter with a higher ballot can unseat a leader that is working fine, simply by sending a prepare. A voter that joined or restarted after the election ignores the current leader's heartbeats, because they carry a ballot above what it promised, so it keeps campaigning. A leader that stops hearing a quorum for an election timeout should step down. A working leader should stay in place against stray prepares for a while. Heartbeats should always be answered so the leader knows it is heard.

Today a leader in tick_voter only sends heartbeats. Nothing tracks whether any voter still answers, so a leader on the wrong side of a cut never notices. on_prepare takes any ballot above promised: it records a promise and sets the sender as the known leader. on_heartbeat returns early when the ballot is above promised, without leader contact or an answer. That combination makes a late joiner campaign against a healthy leader and win, which churns leadership for nothing.

For the leader side, I track per-voter silence in silent_ticks and bump each entry every tick. paxos_quorum_heard counts the node itself plus every voter silent for less than kElectionTimeoutTicks, and compares that count with accept_quorum. When the quorum is lost, the leader steps down at that tick. It becomes a follower with no known leader and election_ticks reset, so it campaigns like any follower one election timeout later, as long as campaigning is enabled. I could have forced a new election right away, but that would race the real new leader. Waiting keeps the node's behaviour uniform with every other follower. Only real answers may reset a voter's silence, not prepares: a voter that is itself campaigning does not hear the leader. The answer path still needs a check that it resets silent_ticks for learns even when the sender's ballot is refused. A group of one counts itself and never steps down.

For the follower side, I add a lease. holds_lease refuses a higher prepare in two situations. The first is a leader that still hears a quorum. The second is a follower whose leader is known, proven through an accept, is not the sender, and was heard within kLeaseTicks. It never holds for a candidate, nor for a voter retired by a stop sign, since such a voter runs no timers and its lease would never expire. That is why leader_contact now records leader_proven: a prepare only shows a candidate, and commits do not make the sender a known leader. The leader itself re-campaigning is let through, because it may have been deposed or cut off. A refused prepare gets no answer and no promise record.

Heartbeats above the promised ballot now count as leader contact and get an answer. With nothing missing, the follower asks for a single slot rather than a whole range. send_learn therefore takes a count, and paxos_sync_voter_on_connect passes kSlotsPerRange.

Some existing tests send a prepare from voter 3 right after accepts from leader 2. Those prepares would now be ignored under the lease, so in those tests I set election_ticks to the election timeout to model a silent leader. The heartbeat test changes its expectations. A heartbeat with decided_slot 0 now yields one learn with count 1. A higher-ballot heartbeat now resets election_ticks to 0, leaves promised at kB2, writes no record, and sends a learn.

New tests should pin down several cases. Three voters with none answering step down; the test expects that at tick 10. One answering learn keeps a three-voter leader. A campaigning voter does not count. Five voters need two answerers. After stepping down, the node sends no heartbeat, is a follower with no known leader, and reports no heard quorum. An election timeout later it becomes a candidate with a prepare to every voter. A table of lease cases should check, for each one, whether the higher prepare is ignored or answered with a single promise_range and a new promised ballot.